Today a change's desired object lives only as an untyped value in its validation metadata. Code that uses it, such as rollback generation for column changes, digs out string members by hand. It should be a typed record on the change. The plan file format must stay as it is, with the object still written under the "desired" metadata key.

Right now the planners put the desired object into ValidationResult::Metadata under kDesiredKey. The rollback code reads it back with Desired and TextMember, using the string keys kDesiredTableKey, kDesiredSchemaKey and kDesiredColumnKey. I want Change to carry a DesiredObject variant, with DesiredColumn for column changes, so readers can use std::get_if instead. That only works if the JSON form is kept. The field-table templates find per-type functions by argument-dependent lookup, so I declare StreamJSON and DecodeJSON for Change here. I also give DesiredColumn its field table so it encodes as "column", "schema" and "table".

The plan also covers the other encoders. EncodeJSON, EncodeValue and DecodeFromValue for Change are deleted, because the generic forms would silently drop Desired. On the way out, StreamJSON writes the desired object into the metadata at the spot its key sorts to, and skips any stale metadata entry stored under that key. On the way in, DecodeJSON pulls the object out of metadata. An entry that does not decode for its resource type stays in the metadata, so it is written back unchanged and CheckApplicable can report the problem. Tests should pin down a byte-identical round trip for a change with Desired set, key order inside the metadata, and an undecodable desired entry surviving untouched. Other call sites that still read kDesiredKey probably need a look.